The simulator's per-model description type is named ModelSpec, and DeviceModel exposes it through spec()/m_spec. In the Linux timer code, "spec" is also the name of an itimerspec local. Please rename the model type to something clearer so that "spec" stops meaning two unrelated things. Behaviour must not change.

Today the struct ModelSpec describes one catalogue model: its code, its DEV value, input count, frames, preview and other feature flags. modelCatalogue() and findModel() return it. DeviceModel stores it in m_spec and hands it out through spec(). SimHost takes it in its constructor. The simulator's main uses it to resolve the model from the command line. In the host's timer code, a local itimerspec is also called spec, and reading the two side by side is confusing.

I'm renaming the type to ModelProfile everywhere. I'm also renaming the member, the accessor and the local names to profile, and the itimerspec variable to due. Keeping the old name as a typedef would leave the ambiguity in place, so I'm doing a full rename. Callers of DeviceModel::spec() elsewhere probably need updating, so that still needs a grep. The protocol tests only change the loop variable type. Their existing checks (thirteen catalogue models, the exact DEV set, tbe310 resolving to 89, and start values within every model's ranges) already pin the behaviour down.